The bank file reader accepts files that contain bytes which are not valid Shift-JIS. Those bytes are quietly replaced during decoding, and the damaged text is imported as if it were fine. Damage to the version line, which the reader skips, goes unnoticed entirely. Such a file should be refused with the usual "Bankデータが無効です。インポートを中止します。" message.

Separately, when a file is rejected, nobody can tell which key broke it. We need a way to list every key that is not where the writer would put it: its section, its position, the expected key and the key actually found.

Today `readBlocks(path)` opens the file, returns `CannotOpen` if that fails, and otherwise hands the decoded text to `ProfileFile::fromText` and the profile overload. The decoding step probably records whether any bytes failed to convert, but nothing looks at it. Bad bytes inside a value may still parse into something plausible. Bad bytes in the version line are never examined, because the reader skips that line. I will check `file.lossy` right after the open succeeds and return `failure(ReadStatus::InvalidData)`. That reuses the existing invalid-data path and its message, so the user sees the same refusal as for any other malformed file.

For the diagnostic, I want a `misplacedKeys(const ProfileFile&)` that returns `KeyMismatch` records: section, 1-based position, expected key, found key. I could hand-write a table of the expected keys per section, but that would drift away from the writer. Instead I will take the keys from what the writer emits: `layout::channelEntries(ChannelRecord{}, error)` for each of the `kChannelCount` CH sections and `layout::controllerEntries(SettingsData{}, error)` for CONTROLLER. Default records are enough, because the keys at each place do not depend on the values. I will probably confirm that neither call can fail on a default record in a way that empties the list.

Edge cases shape the comparison. Keys are the text before the first `=`, trimmed of spaces and tabs, so " TYPE_2 =12" still counts as TYPE_2. Comparison is strictly by position. A duplicated line therefore reports every later key in that section, and the first report is the useful one. A missing section or a short section gives an empty found string. Entries beyond the expected count are not reported, which fits the existing rule that entries past the kept counts are ignored.

The tests need `files/FileIo.h` so they can write raw damaged bytes with `writeFileAtomic`. The encoding test starts from `textfile::encodeText(sampleText())` and corrupts it in two places. In the version line, "## Ver 2.10" gets an 0xFF byte. In a value, "VER_R=0102" gets a lead byte 0x81 followed by a space, which is not a valid trail byte. Both files must come back as `InvalidData` with `kInvalidDataMessage`, and a sanity assertion confirms the undamaged sample reads ok.

The key test should pin down several things. The sample and a blank-padded key yield no mismatches. A duplicated TYPE_1 in CH2 reports CH2 at position 2, expecting TYPE_2 and finding TYPE_1, and every record in that case stays in CH2. Renaming HYS2 to HYSTERESIS2 gives exactly one CONTROLLER record. Cutting the text before "[CONTROLLER]" reports position 1 of CONTROLLER with an empty found key.